Flattening each quadratic curve into line pieces calls std::ceil once per curve. On builds without SSE4.1 that is a library call rather than a single instruction, and it sits on the hot path for every curved edge. The piece count should be worked out more cheaply while curves still stay within the flatness tolerance, with no visible change in how curved outlines and strokes render.

FlattenQuadAt estimates how many equal steps of t keep a quadratic within kFlatness. The bound is |p0 - 2p1 + p2| / (4 n^2), so it takes the square root of bend / (4 * kFlatness) and rounds it up with std::ceil. If that count is not at most kMaxUniformPieces and depth is still below kMaxSplitDepth, the curve is split at its midpoint. Otherwise the count is clamped into 1..kMaxUniformPieces. The ceil is the only part here that costs a library call without SSE4.1. I keep the raw square root and round it up by truncating to int and adding one. The split test gives the same result on the raw value: for a positive number, its ceiling is at most kMaxUniformPieces exactly when the number itself is. A NaN still fails the comparison, as before, and at full depth it still falls back to kMaxUniformPieces.

The one difference is at exact integers. There, truncating and adding one gives one more piece than ceil would. A value of zero now gives one piece directly instead of reaching it through the clamp, and a value exactly equal to kMaxUniformPieces is clamped back down to it. An extra piece only makes the curve flatter, so this is acceptable. A test should pin down that curved strokes keep their width all the way round, for example a stroked circle sampled at its inner edge, its middle and its outer edge for many angles.